The per-cell checks look up the same cell's text from the document several times, even when nothing has changed it in between. On large documents this repeated lookup probably adds noticeable cost to every pass. Each cell should be read once and read again only after something has actually changed it, with reported problems unchanged.

In `formatProblem` I build a `TrimmedText` from `document_.text(column, row)`. If trimming changes anything, I write the trimmed copy back with `setText`. Then I fetch the text again unconditionally. `valueProblem` is similar: it reads the cell once for the emptiness test and again to build `trimmed` before applying the `ValueRule`. That second read happens even when the heading was already normalised or needed no normalising. The only moments when the stored text can differ from what I already hold are after `setText` and after `normalizeColumnHeader`. So I keep one `std::string_view` per function and refresh it only at those points. In `formatProblem` I move the `TrimmedText` into an if-with-initialiser so it lives only as long as the decision needs it. In `valueProblem` I hold `cell` and reassign it inside the branch that normalises the header.

The refresh matters beyond correctness of content. A view into the document may no longer be valid once the document has been written to, so re-reading after any mutation is required, not optional. The row-0 case in `valueProblem` is worth watching: normalising the header rewrites the very cell being checked. Tests should cover several cases. A cell with surrounding whitespace must be trimmed in the document and then checked using the trimmed text. A value check in a column whose heading needs normalising must still judge the current cell contents. An all-whitespace cell must still yield no problem.